The mapping from the C library's floating-point exception flags (invalid, divide-by-zero, overflow) to our own flag bits is written out twice. It appears once in the generic status() fallback and again in TrapHold's non-soft path. Two copies can drift apart without anyone noticing. I want a single definition that both places use, with no change in behaviour.

In the non-soft build, the generic status() branch (the one used when no register-specific read applies) calls std::fetestexcept for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. It then turns each library bit into kInvalid, kDivByZero or kOverflow. TrapHold repeats the same expression, qualified with fp::. If a flag is ever added or reordered, one copy could be missed.

I'll move the translation into one inline helper, library_flags(), in the fp header. It goes before the architecture #if so that it exists on every non-soft build, not only the generic fallback. TrapHold needs the library's view even where status() reads the register directly. That is also why I keep status() separate rather than having TrapHold call it: on x86_64, status() returns the raw register, and only after flags_of() are the flags in our bit positions. The generic status() becomes a one-line call to the helper, so its kMask and flags_of stay as they are. The soft build is untouched. A test should raise each exception, alone and in combination, and check that the helper and TrapHold report the same bits as before.